Tests cannot wake a program's own still-image watcher without a real udev. A fake event can feed a watch only when the test itself creates that watch. A monitor or service that builds its watchers internally always listens to udev, so device arrival and removal cannot be simulated end to end. Tests need a process-wide way to stand in for udev, and a way to go back to udev afterwards.

Today OsPlatStillImageWatchCreate takes an optional a_peventFake. When that event is present it feeds the watch and CreateUdev is skipped. When it is null, the watch always goes through CreateUdev. Code that calls the function with null, such as the monitor's own watchers, therefore cannot be redirected. A test can change the sysfs tree through OsPlatStillImageSetRoot, but it has no means to signal that the tree changed. I will keep a process-wide atomic event pointer, set by a new setter. When a caller passes null, the create call uses that pointer in its place. An explicit per-call event still takes priority, and a null pointer restores udev.

The fallback happens only when a watch is created. Watches that already exist keep whatever source they had, so tests must set the source before starting the service. An atomic is enough because this is a single pointer. The header comment needs to describe this behaviour. The fake USB tree helper is moving into a shared test header, so the monitor and pnp tests can both build a scanner and then remove its folder. A test should check that a watch created with null is woken by the set event, and that clearing the source brings back udev.